The merge view's public interface uses the form designer's widget and event names: DBGridEh10, spSkinButton21/22, bitbtnmsClick, DBGridEh1MouseDown, spSkinButton19Click, and so on. These say nothing about what each member does. Callers such as the row operations and the tests have to know which numbered button is "保存" and which grid is the item grid. The member names should describe their purpose: the item grid, the item save and delete buttons, switching the view, a press on a list row, adding, editing and opening an item, and picking a product into an item. Behaviour stays unchanged.

Today MergeView exposes its item grid as DBGridEh10() and the panel's "保存" and "删除" buttons as spSkinButton21() and spSkinButton22(). The only clue to which is which is a trailing comment. The handlers carry the same kind of names. bitbtnmsClick switches the view. DBGridEh1MouseDown reacts to a press on a list grid. spSkinButton19Click and spSkinButton20Click back "新增" and "修改". DBGridEh10DblClick and DBGridEh10EditButtonClick serve the item grid. A reader has to map each name back to a widget before knowing what it does. I'm renaming them by purpose: itemGrid, itemSaveButton, itemDeleteButton, switchView, listRowPressed, pickProductIntoItem, addItem, editItem, openCurrentItem. Each gets a short comment where the name alone doesn't carry the meaning.

The widgets' objectName values ("spSkinButton19" through "spSkinButton22") stay as they are, because other code or tests may look them up by object name. Only the C++ members change. In buildItemPanel the four buttons are made with a local makeButton helper. Add and change are kept in locals and connected further down. I'd rather drive the four from one table holding the member pointer, object name, caption and optional handler, the same way RowOperations::buildButtons already does. That needs m_itemAdd and m_itemChange as members so the table can store into them. It also removes makeButton. Save and delete get no handler there, since RowOperations connects them.

Every caller has to follow. The constructor's connections to switchView and listRowPressed, the double-click connection to openCurrentItem and the edit-button connection all need updating. RowOperations now connects itemSaveButton and itemDeleteButton, and I'm taking the chance to give its own handlers purposeful names too. Tests that reached into these accessors need updating. A test should still click the item panel's "新增" and "修改" and check that they act. It should also check that save and delete reach RowOperations, and that a mouse press on a list row, but not a keyboard move, loads the group.